When a save fails with an error that may pass, the login form shows the retry message on its message line and in a box. That message line sits under the command bar's commands, which stay shown so the trainee can press Save again. The line should stay hidden, and the box alone should tell the trainee to retry.

In cmdSave_Click, the SaveOutcome::Retry case sets lblM to kSaveAgain and shows it. It then raises an exclamation box that says "Error saving record.\rClick 'Save' to try again." and returns, so the typed values are kept. The fatal cases hide the commands, so the message line can be seen there. In the retry case, Save, Quit and Cancel stay, and lblM lies under them, so showing it only hides or crowds those commands. The box already says the same thing. So I drop the lblM lines and remove kSaveAgain, which nothing else in this file uses after that. I also reword the comment to say why the line stays hidden. I am not moving the label, because every other outcome relies on its position.

The flow test that checks the retry path must now assert that lblM is not visible. It should no longer compare the label's text. It should still require cmdSave to be visible and the typed fields, such as first name and city, to be kept.